When the personal address book's store cannot be kept on this computer, the user gets no warning. Contacts they add during the session silently disappear after the next sign-in. The session should tell the user about this problem when it starts, but only if the session has an account that holds the personal address book.

The account service currently tells its delegates about account changes, status and voice mail. It has no channel for a message that belongs to the personal address book. It also has no way to say which account, if any, holds that book. PhoneService::startSession can ask the contact manager for storeProblem(), but it has nowhere to send the answer. So I'm adding three things. First, a delegate callback, sopiPabEvent, with an empty default so that existing delegates don't break. Second, sopiPabGabAccount(), which returns the first account whose config has addressBook set, or nullptr when there is none. Third, reportPabEvent, which forwards a message to the delegates only when that account exists. This keeps the "no book, no message" rule inside the service, so callers don't each have to repeat it.

startSession builds the text and calls reportPabEvent before enableAll. The delegate that shows the message, probably in the UI, still needs a look. Tests should pin down three cases. With no address-book account, nothing reaches the delegates. With one, the exact message arrives once. When several accounts exist, sopiPabGabAccount picks the first flagged one in provisioning order.